The GUI test for the coin-programming window opens the window twice: once to teach a channel from fifteen coins, and again in a separate test that feeds two coins just to check that answering Cancel to "Data not saved!" keeps the window open. Each window session waits for polling and feeds coins, so the suite pays for the setup twice to check one extra behaviour. I want the Cancel-keeps-samples check folded into the teaching scenario, still covering every way out: Close, Escape and closing the window. Coverage should stay the same and the suite should run shorter.

Two tests share the `inWindow` helper. It takes the window from `m_desk.win->cprgFrm()`, starts a 20 ms `QTimer` that waits until the window is visible and `model().polling()` is true, runs the scenario, rejects the window if the scenario left it open, and clicks the Coins prog. toolbar button. The teaching test uses it to run `scenario(frm, channel, checked)`. `cancelOnCloseKeepsTheSamples` uses it to insert two `c50` coins, wait for each sample, and try three ways out with Cancel queued. For each one it checks the confirm text (`Msg(93) + "1 ?"`), that the window is still visible, that there are 2 samples, that polling continues, and that master inhibit is on. Then it answers No and checks that the window is closed, the samples are gone and inhibit is released.

The second test has to open the window, wait for polling and feed coins before it can check anything. The teaching scenario already reaches a state where the same check is more telling: fifteen samples taken, a value typed in, nothing saved yet. Other tests in the project are being trimmed the same way, with fewer coins and fewer redundant assertions, so this fits that effort.

I'll run the three ways out inside `scenario`, after `saveShots(w)` and before the Ok-and-Save step. Each pass clears `m_desk.prompts`, queues `Answer::Cancel`, triggers the exit and checks four things. First, the confirm prompt reads `Msg(93)` plus the channel number plus " ?". The channel is now the one under test (greater than 1), not channel 1, so I build the text with `QString::number(channel)`. Second, the window is still visible. Third, it is still polling and `sim()->masterInhibit()` is still set. Fourth, the sample list still holds 15 entries. The save then goes ahead as before, which also shows that a cancelled close leaves the window usable for the normal commit. Clearing prompts inside the loop doesn't hide anything the outer test checks afterwards, because that test only requires the Error prompts to be empty.

With only one caller left, `inWindow` has no reason to exist, so I'll inline it into the teaching test: the same timer, the same visibility and polling guard, the same reject-if-still-open fallback. The comment should say why that fallback is there: a failed `QVERIFY` inside the lambda returns early and could leave a modal dialog blocking the test. The click goes through `button->click()`. That `button` is probably the Coins prog. tool button the test already looks up and checks before this point, and I need to confirm it is the same button the helper used to click.

One thing gets dropped: the GUI-level check that answering No closes the window, empties `model().samples()` and lifts master inhibit. The model-level tests still compare `samples().isEmpty()` against whether the answer was Cancel, so the No behaviour is still covered there. Release of inhibit on close is also still asserted at the end of the teaching test after the Save path. I accept that trade-off, but I'll confirm the model test really does iterate over No.

The merged test must pin down several things. None of the three exits, whether Close button, Escape key or `close()`, can close the dialog when Cancel is the answer. Each exit raises exactly one confirm prompt with the right channel in it. Samples, polling and inhibit all survive. After those three cancels, the existing checks still hold: the stored NV record, inhibit off, `busy()` false and no error prompts.